The device menu's dialogs are only checked for opening, not for what they say. No test pins each dialog's title, message and buttons, so a wording change or a lost Cancel or Abort button would go unnoticed. That matters most for Identify Device, which warns about briefly affecting live audio, and for the prompt before switching away from an offline device's held settings. There is also no guarantee about a menu item chosen after the editor window has closed. That choice should be silently dropped and must never act on the closed editor.

The existing menu tests check that each item opens the right window, and for address dialogs they read the text editor named "text". A separate test makes sure that answers given to a dialog after its window closed are dropped. Nothing looks at the words and buttons the user actually sees. Nothing covers the popup menu itself outliving the editor: the menu's result arrives asynchronously, after the editor may already be gone.

Reading an alert's message is awkward, because the framework does not hand it out directly. Its accessibility description is the title, then ". ", then the message. So I'll strip that exact prefix and compare the remainder. When the prefix is missing, I return a clearly marked "(no message: …)" string, so the assertion shows what came back instead of passing by accident. Some dialogs are probably not AlertWindows. For those I fall back to the existing infoText helper. For buttons I walk the window's children recursively and collect every TextButton's text in child order. That pins both which buttons exist and their order, such as "Connect anyway" before "Cancel".

Each case needs its precondition. Show IP needs DEVICE_IP set, and I use 10.0.0.5. Invalid IP is reached through validateEnteredIp with a truncated address. The discard prompt only appears when the instance holds settings of a device that isn't on the network. To get there I set SERIAL to S1 and round-trip the state through getStateInformation and setStateInformation, so the processor really reports S1 as held. I assert that before going on, then set CONNECTION false. Calling switchDeviceWithGuard with another serial should then ask first. Set IP Address expects an empty message with OK and Cancel. After every case I close all windows so the next findWindow can't hit a leftover.

For the menu test I call the menu button's onClick directly instead of simulating a click. A click would go through the message loop, and a test process without focus would see the menu dismissed before anything is chosen. I then assert that the currently modal component exists and is not a TopLevelWindow, so I know I'm driving the menu and not some dialog. I run the loop twice. In one pass the editor stays open. In the other I reset the editor before choosing. The choice is made from the keyboard: down to the first item, Show IP, then return, then pump the message loop. The IP Address alert should appear only when the editor is still alive. Because the second pass destroys the editor, each iteration reopens it when it's null.

Outside the tests, the editor's menu callback probably has to stop capturing a raw this and check that the editor still exists before handling the result. A component-bound modal callback or a SafePointer would both do; which one the editor uses still needs a look. The tests also rely on the editor exposing getMenuButton, handleMenuResult with the item ids, validateEnteredIp and switchDeviceWithGuard, and on the processor exposing getHeldSerial. Any of these that aren't reachable from the test yet have to be opened up.

What the tests should pin down: the exact message text of every dialog, including the long Identify Device and discard warnings, and the exact button labels in order. They should also pin that a menu choice arriving after the editor's destruction produces no window and doesn't crash, while the same choice with the editor open does show the alert.